The out-of-buffer checks in the TextinLocation test are too weak. Three operations run in a loop and each must end in a fatal stop, but only the last fatal message, the one for SEEK, is ever compared. A wrong or missing message from extract or replace would still pass. Each operation's own fatal message should be checked.

Right now the test sets up a HookScope and loops over three lambdas: textin_extract_1 at position 5, textin_replace at position 0, and a seek to {n, 1, 9}. For each one it requires except_catch("home", op) to return EXCEPT_FATAL and then calls finish_report. After the loop it compares fatal_message.text once, against "SEEK outside buffer. IN textin_text_seek_0". Because fatal_message is overwritten on every pass, the EXTRACT and REPLACE messages are never looked at. I want each call to yield its own message string and compare that directly, with "EXTRACT outside buffer. IN textin_extract_1" and "REPLACE outside buffer. IN textin_replace_0" alongside the SEEK one.

I'll use a fatal_stop helper that takes a callable and returns the message text. That moves the HookScope, except_catch and finish_report steps out of the test body. I still need to look at whether that helper already exists in the test support code or has to be written there. It must still require EXCEPT_FATAL, so a call that returns normally fails the test instead of giving back a stale message. Also, far is now declared outside its lambda, so the lambda captures it by reference, and it must stay alive until the fatal_stop call that runs the lambda returns.